The same hex-digit-to-value helper is copied into three places: the .trashinfo percent-decoder, the registry-file parser and the COM GUID parser. One copy takes char16_t, the others take char. Consolidate them into one shared helper that accepts both character widths, so a fix or change happens in one place.

Today the trashinfo reader has its own anonymous-namespace HexDigit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecoded uses that -1 to reject a '%' that lacks two hex digits after it. The registry parser has an identical HexDigit. The GUID code has HexValue for char16_t, which checks the uppercase range before the lowercase one but gives the same results. I'm replacing all three with twsplatform::HexDigitValue from a shared header. It has to work on both char and char16_t, probably as a template or as overloads; I still need to confirm how the header declares it.

The contract has to stay exactly the same, above all the -1 sentinel. Every caller tests for a negative result: the "%XY" check, the "\x" escapes, dword and hex( parsing, and ReadHex. Because the registry parser lives in twsregistry, it needs a using-declaration. A test should cover both cases of a–f and A–F, the boundary characters '/', ':', '@', 'G', '`' and 'g', and a char16_t input, for example a GUID containing lowercase digits.